When a user opens a folder that has nothing of a DVD in it, for example a folder of ordinary clips or an empty folder, Reelform answers that the DVD folder holds no video files and tells them to copy the whole VIDEO_TS folder from the disc. That advice is wrong and confusing for someone who never meant to open a DVD. A plain folder should get its own message: it is a folder, it holds no DVD-Video, and they should choose a video file or a DVD's VIDEO_TS folder. A real DVD folder that lacks its VOB files should keep the current advice.

Right now SourceProblem checks whether the path is a directory. If it is, it returns spNotVideo when dvdFolderHoldsVideo finds title video, and spNoDvdVideo in every other case. Because of that, any folder without title VOBs gets reported as a DVD missing its video, even when nothing in it looks like a DVD. I want a third result for directories, spPlainFolder. A folder should count as a DVD only if it directly holds a DVD table, a .vob file, or a VIDEO_TS subfolder, with names compared in any case, since copies spell them in different ways. I only need to look at the folder's immediate entries. A folder that holds VIDEO_TS already counts, and I don't need to scan deeper. Iteration errors mean "no entry found", so they fall through to plain folder instead of throwing. I'm adding the new enum value before spNotVideo, which means every place that maps a problem to a message needs a look so that the new value gets the new text.

For the command-line test, the plain "no-dvd" folder now expects the plain-folder reason. To keep the DVD reason covered, I'm adding a "bare-dvd" case that has a VIDEO_TS/VIDEO_TS.IFO but no VOBs. For that case the message names the IFO table the folder is opened by, not the folder itself. So each case gets a "shown" path, which defaults to the source path, and the ends_with check uses NameOf(shown).

The unit tests for SourceProblem should pin down these cases: a folder with only clip.mp4 and an empty folder both give spPlainFolder, while the bare VIDEO_TS folder and its parent stay spNoDvdVideo and a disc with VOBs stays spNotVideo.